The full-disk test in the limits suite does not really fill a disk when it runs against PostgreSQL. It installs a trigger that raises the disk-full error once the document table reaches a fixed count. It then insists that exactly 100 documents were acknowledged. That proves only that the service handles an error we threw ourselves. The PostgreSQL run should instead meet a real disk-full condition, raised by the server in the middle of a write, the way it would on a production server. It must still check the storage message, that nothing acknowledged is lost, and that writes resume once room returns.

Today the test treats the two backends differently. For SQLite it starts the service with a cap on file size, a little past the database's current size plus 128 KiB, so writes really run out of room. For PostgreSQL it creates a test database in the shared test cluster. After the first service stops, it installs the `disk_fills` trigger, which raises SQLSTATE 53100 once `document` holds `documentsWithRoom` (120) rows. Later it drops the function with CASCADE so that writes can go on. It also checks `acknowledged == 100`, because the trigger makes the cut-off exact. All of this tests our reaction to a message we made up, not to a server whose disk is full.

The shared cluster's disk cannot be filled from a test, and filling it would harm other tests anyway. What I can do is run a cluster of its own inside the test's temporary directory, with a file size limit on the server process. Then PostgreSQL itself fails to extend the document table's file and answers 53100 in the middle of a write. It keeps serving reads and sign-in. The plan is to drive this through `tools/pgcluster.sh`, with a small `pgcluster` helper in the test. The helper runs `bash` on the script with extra environment entries, forwards stderr, waits up to two minutes and reports a clean exit. The limit I pass is `PG_FILE_LIMIT_KB=2052`, which is 2 MiB plus half of an 8 KiB page. That is enough for the cluster to start and for the first service to set up its schema and a module, but not enough for the table to grow far. Whether the script actually honours that variable, for example with `ulimit -f` before starting the server, still needs a look and probably has to be added there.

There are edge cases. When the tests run as root, the script probably runs the server as a user of its own. That user must be able to enter the temporary directory, so I add the other-execute bit to it. The script is expected to leave a `conninfo` file in the cluster folder, and the test reads it, trimmed, as the database string. The scope guard now stops the cluster instead of dropping a database.

Afterwards, to give room back, I restart the cluster without the limit variable. That replaces dropping the trigger, and it assumes the restart starts the server afresh without the file limit. The count checked before the restart shows that the data the server acknowledged survived the failed write. The SQLite path keeps its byte limit.

The exact count of 100 cannot stay. Where a real disk fills depends on row sizes and page layout, so I drop the equality check and keep `acknowledged > 0`. I also keep the comparison of `documentCount(db)` with `acknowledged`, which is the assertion that actually matters: nothing acknowledged is lost and nothing unacknowledged appears. `documentsWithRoom` goes away too.

The test should still pin down several things: the refused write returns 507 with the Chinese storage message, reads like `Wmoban.getlist` and sign-in still return 200, the stored count equals the acknowledged count, and a roomy service started after the restart can write again. Other files need checking too: the script's start, stop and restart commands, where it writes `conninfo`, and whether the root case is handled.